The camera-unit keypad code is full of bare numbers. Interrupt line 1 is passed to WriteI2CRegs as a plain 1, the adapter's "busy" status is compared against a plain 2, and the released-switch pattern is written as 0xFF in several places. A reader has to know the adapter protocol by heart to follow the press/release logic. These values should read by meaning and agree with the names used elsewhere for the same statuses and lines. Files that include TApplication.h only for error reporting should depend on the error-reporting header instead. Keypad behaviour must stay exactly as it is.

Right now SendRPUPattern writes the LEDP0 status byte through Vantrel->WriteI2CRegs with a literal 1 for the interrupt line. It arms the one-shot Timer1 whenever the pattern is not 0xFF and the timer is not already running. Timer1Timer stops the timer and sends 0xFF. ReleasePendingSwitches writes 0xFF directly and retries for as long as the status equals 2 and the elapsed time stays under Vantrel->TimeOut(), pausing 5 ms in a local event loop between tries. Every one of those numbers carries protocol meaning that the code never states: 1 is interrupt line 1, 2 is the busy status, and 0xFF means all switches released.

Other parts of the program are switching to named Vantrel constants: VANTREL_INT_LINE1, VANTREL_STATUS_BUSY, and the VANTREL_STATUS_* values in ReportWrite. I want this file on the same names so that a grep for the busy status finds the retry loop. For the released pattern I would rather add keypad::kReleased next to the keypad button table than repeat 0xFF. Once that name exists, the per-button patterns can also be written as switch sets combined through keypad::Pattern, and the handler macro can open the keypad namespace so the button table reads in switch names. In the wiring macro I am changing only the parameter name from pattern to switches. The wiring macro ignores it anyway.

I also want the include to change. This file used TApplication.h only for reporting errors. TApplication is losing its static ReportException and ExceptionText, and it now installs itself with platform::ErrorReport. Including ErrorReport.h keeps this unit from depending on the application class. The other UI units need the same include swap, and I should check that nothing here still calls the removed TApplication statics.

Edge cases: kReleased must still equal 0xFF. Otherwise the `pattern != kReleased` check would start arming Timer1 on the release write itself, and it would stop matching what the camera expects. The retry condition has to keep comparing against the busy status only. Port-closed and invalid results must still end the loop at once. A press while a release is pending must still leave Timer1 running and not restart it.

Tests should pin down that each keypad button sends the same byte it sent before, that a release writes 0xFF on interrupt line 1, and that ReleasePendingSwitches retries only while the adapter reports busy and gives up after TimeOut(). The existing Vantrel tests, already moving to the named statuses, probably cover the numeric values of the constants.